The `bkdata seeds` command writes starter inputs for the archive, stream, image, model, track, rut, anim, settings and sound readers, but it writes nothing for the script host. Fuzzing or exercising the JavaScript engine therefore starts from an empty corpus. We want a script seed set that includes the sample track's real frills script and a few small programs, so script runs begin from realistic input.

Today `bkdata_seeds` chains the per-area writers (`archive_seeds` through `sound_seeds`) with `&&` and reports one failure message if any of them fails. No area covers scripts. I will add a script writer that puts files under `out / "script"`, using `write_whole` the same way the other writers do. The seeds are three small hand-written programs: an object with a `tic_handler_`, a loop that builds an array and calls `JSON.stringify` on it, and a recursive fibonacci. The set also includes the quarrybend track's `frills.js`. I chain the new writer last so that one failed write still fails the whole command.

For the frills script I don't want a copy that can drift, and I don't want to run `bkdata track` into scratch space just to read one file back. Instead, the track code exposes `quarrybend_frills_text()`, built from `frills_text(make_loop())`, and I declare it in the shared header, which then needs `<string>`. A test should check that `seeds` produces `script/script0.js` through `script2.js` plus `frills.js`, and that `frills.js` is byte-identical to what `bkdata track quarrybend` writes.